The shared `cli/sync_support.h` header has grown into a grab-bag. It holds sync event JSON, user params, envelope keys, compact-list keys, and the insights alert event-to-field table. Unrelated code like the insights webhook command has to depend on sync internals. Split it so each consumer depends only on what it uses.

Right now this insights webhook file includes `cli/sync_support.h` only to reach `cli::alertEventFields`. It uses that table in two places. `fieldOfEvent` passes it to `cli::lookupName` to map an event name to the webhook-config member holding its URL. `knownEventNames` walks it to build a sorted, comma-joined list of the valid names. The table is insights data, so I'm moving it next to the insights command in its own header. I'm not leaving it in a trimmed-down `cli` header. Once it lives in the insights namespace, the `cli::` qualifier on the table goes away. `cli::lookupName` and `cli::NamePair` stay under `cli`.

The other pieces of the old header move the same way. That covers sync event JSON, user params, table key sets, the discriminator registry and the access warning, plus compact keys and envelope keys. Each goes to the file that owns it, and every includer drops the old header. Behaviour shouldn't change. A test should confirm an unknown event's error still lists every key in sorted order. It should also confirm each known event still resolves to the same field.